The updater's download sets up its own libcurl handle. It repeats the options, callbacks and result checks that the shared curl wrapper already handles for the rest of the game. This means the updater can drift from what every other handle carries. It also decides whether a link is http or https with its own prefix test, while the internet code parses the address through libcurl.

The download should go through the shared file-download path and keep its current behaviour:
- connect, stall and size limits
- progress and cancel
- 2xx-only success
- no leftover part file

The link check should be the same one used elsewhere.

Today `Transfer` takes a raw easy handle from `CurlInterface_CallCurlEasyInit`, opens the part file itself and sets a long chain of options one by one: the write target and callback, the URL, progress, the common options, the connect time-out, the low-speed stall pair, `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_FAILONERROR`. It then performs the transfer, reads the response code and sorts the outcome. A cancel is `CURLE_ABORTED_BY_CALLBACK`. A write error with `too_big` set is an oversize reply whose size was never announced. Any status outside 200 to 299 is refused, and so is a failed close. A five-argument `curl_off_t` shim adapts libcurl's progress signature to `UpdaterCurlProgressCB`. `IsHttpLink` only compares the prefix case-insensitively, while the internet reader checks through `curl_url`.

All of this duplicates what the shared wrapper is meant to own, and that is the real problem. The wrapper is becoming the single place where every handle gets TLS peer and host verification, IPv4, no signals, http/https only and no redirects. A handle configured by hand in the updater sits outside that guarantee, and outside any test that records those options. I could keep the raw handle and just swap `CurlInterface_SetCommonOptions` for the new set-up call. But then the updater would still own its own write callback, byte counter and status handling, a second copy of logic that `DownloadFromUrlToFile` already has. So I'd rather hand the updater's bounds to the file download as a small limits struct and let the wrapper run the transfer. That struct covers connect seconds, stall seconds and bytes per second, max bytes and a progress function. `Transfer` then shrinks to filling those limits and calling `DownloadFromUrlToFile` with no query and no overall time-out. A time-out of 0 bounds only the connection there, and a slow but steady download should not be cut off.

The progress callback loses the upload arguments and the `curl_off_t` shim. The wrapper's limits declare a three-argument function of total and received bytes, where nonzero cancels, so `UpdaterCurlProgressCB` changes to match. Any test calling it with five arguments must change too. The link test becomes `CurlInterface_IsHttpUrl`, which is the parser-based check moved out of the internet code, so both places agree. With `curl.h` coming through the wrapper's header, this file no longer needs its own include or `strings.h`.

Several edge cases need care. The old write callback held an unannounced reply to `max_bytes`, because `CURLOPT_MAXFILESIZE_LARGE` only refuses a size the server states. I need to check that the wrapper's file download counts written bytes against `max_bytes` too, not just the announced size. Otherwise that bound is lost. The wrapper's header says a non-2xx answer is a failure and that the file is deleted when the download fails, which covers the old status check and the cleanup. I still need to confirm it creates the file fresh, since I'm dropping the delete that ran before the transfer. `Fail` is now always given a path, so its null check goes. The global init stays where it is: set up here only when nobody else did. `UpdaterResetDownloadForTests` now only resets the limits, since the byte counter and flag no longer live here.

I also lose the step-numbered error log that said which setopt failed. I'll check that the wrapper logs enough under the "Updater" name to diagnose a failure.

Tests should cover the following:
- A 2xx download lands in the part file and moves on.
- A 4xx or 3xx answer leaves nothing behind.
- A reply larger than `max_bytes` is refused both with and without an announced size.
- A cancel from the dialog ends the transfer and removes the part file.
- A stall past `stall_seconds` fails.
- A non-http link such as `ftp` is rejected before any transfer.
- Through the option recorder, the updater's handle carries verification, the protocol restriction and no redirect following.